The compression codes for bitmap headers are defined in two places today. The capture layer keeps its own set next to VideoFormat (plain RGB, bitfields, YUY2, UYVY). The BMP-writing and DIB code use separate names and a separate header struct for the same values. Two copies of the same numbers can drift apart, and modules that only write pictures should not need the capture layer to get them. There should be one definition of the codes, kept with the shared bitmap header code, and the V4L2 driver and its tests should use it.

The V4L2 driver reads its compression values from the capture header's bmp namespace. kNative maps YUYV, UYVY, BGR24, RGB565 and RGB555 to bmp::kYuy2, bmp::kUyvy, bmp::kRgb, bmp::kBitfields and bmp::kRgb. IsYuv compares against the two FOURCCs. Configure falls back to 24-bit bmp::kRgb when libv4lconvert is needed. Formats offers unknown pixel formats as converted 24-bit bmp::kRgb. SetFormat prefers a native match and otherwise queues a 24-bit kRgb request for conversion. The DIB code elsewhere has its own constant, kDibBitFields, and its own DibInfoHeader struct for the same 40-byte header.

The shared bitmap header is header-only so writers avoid linking capture, which makes it the right home for the codes. I'm deleting the bmp namespace from the VideoFormat header rather than leaving an alias, so only one set of names remains. The capture header then includes the bitmap header, and its comment points readers to bitmap::k.... The values stay the same: 0, 3, and the two FOURCCs, now written with a u suffix. So this is a rename in the driver and changes no behaviour. Every bmp:: becomes bitmap::. Re-flowing the longer VideoFormat initialiser in Formats is only formatting.

Everything else that uses bmp:: or the old DIB names has to move too. The V4L2 test switches its alias to qv::bitmap. The DIB reader moves to bitmap::Info and bitmap::kBitfields. That reader copies raw bytes into the struct with memcpy, so the struct needs a static_assert that it is 40 bytes. Its fields follow the file order, and the comment notes the layout matches only on a little-endian host. Any other user of bmp:: in the project still needs a look, because the namespace will no longer exist and anything that still uses it will fail to compile.

The existing driver tests already pin the behaviour: the pass-through cases for each native format with their bit counts and codes, the YUV420 conversion to 24-bit kRgb, and the exact format list and switching. They only need the new names. For the header code, a test that Bytes of a default Info gives size 40, planes 1 and zeros elsewhere would check the defaults that InfoHeader starts from.